Across the room code, every write to the shared placement state is spelled out as Form_.Placement.Field. The repetition buries the logic in noise and makes the resets and copies hard to review. In BuildFloorPlan the reset should read plainly, with behaviour unchanged.

Right now BuildFloorPlan ends by restoring the cabinet with src.RestoreCabinet(). It then zeroes DistanceA and DistanceB and sets PositionA and PositionB to "0". Each of those four writes goes through the full Form_.Placement path. The same pattern is being tidied in BuildRoomFurnish, ApplyMeasureToPlacement, MoveCabinet, MoveFurnish and PlaceStoredFurnish. Each of those now binds a local reference, TPlacementState& P = Form_.Placement, at the top of the function. I'll do the same here so the reset reads as four short assignments. A local copy would be wrong, because the writes must land on the form's state. A helper that resets the fields would be tempting, since BuildRoomFurnish repeats the same four assignments plus CurrentWall. But the resets are not identical, so I'll keep this to a pure rename.

I'm binding the reference before the early return on Form_.Slots and Form_.Cabinets. That is harmless, because taking a reference to a member reads nothing. Behaviour must stay identical. A test only needs to confirm that after BuildFloorPlan, both distances are zero and both positions are "0".